The highscore table only works locally today. Players cannot see or join a worldwide ranking. The game should be able to submit results to the shared online highscore server and point players to its web page. Only entries that carry both a player name and an e-mail address should be sent, so that anonymous or incomplete records stay off the public list.

Right now THighscore derives from TCustomHighscore. It builds its field template (name, punkte, punktegegner, zeit, land, email and the rest) and uses CompareScores and FileKey. Nothing in it knows about a server. There is already an internet-capable base class, TCustomINetHighscore, so I will rebase THighscore on that rather than bolt network code onto this class. I expect it to keep the same constructor shape (key, comparer, template), so the existing template setup should carry over. I still need to check that its constructor and AddScore semantics really do match. The header must include the INet highscore header and change the base class.

The connection details (Server, Port, Action, GameName, PageURL, CheckModulus, CheckSeed) come from one config header, uINetConfig.h, and are assigned in the constructor. This avoids scattering literals. The OnFilter callback looks up "name" and "email" in the entry. It accepts the entry only if both fields exist and both texts are non-empty. A missing field or an empty string rejects it.

Tests should pin down four cases:
- an entry with both fields is sent
- an entry with an empty e-mail is not sent
- an entry without an email field at all is not sent
- the configured server values land on the instance